Today, adding a record to the manager means working out its concrete kind at each call site and calling a type-specific add method. Callers such as undo/redo re-append probe the object's flags, and the file loader reads only object records by keyword. Wanted: one way to append a record to the list its keyword or kind names, so each keyword's list is defined in a single place and the loaders stay in sync.

Right now AppendRecord releases the pointer and walks a chain of IsButtonView/IsSound/IsButton/IsPanel/IsSurface checks, plus a dynamic_cast for buffers, calling the matching AddX with a static_cast. The keyword reader only knows the object-style records such as LIGHT and DIAL. Sounds, buttons, panels, surfaces and buffers must be handled somewhere else. I want one table that maps each keyword to a RecordList kind and a reader, and one manager entry point that takes a record plus its list and dispatches. The header only needs a forward declaration of the enum, to avoid pulling in the record-types header. MANAGER has no reader and should fall back to objects if it ever reaches the manager's add entry point.

The downcast stays a static_cast, so the caller must pass the list that matches the record's real type. The header comment must say so. AppendRecord keeps its check order, with ButtonView before Button, but now only chooses the list. CCPSurface loses its buffer constructor argument so it fits the common reader signature. Any caller passing a buffer probably still needs a look. Tests should check that each keyword lands in the right list, and that undo and redo still restore a record to its original list without recording anything.